When a new address's save fails, the form currently treats every failure as "outcome unknown": it shows the "may have been added" notice and never sends that address again. This is wrong when the shop refused the address or the request never reached it. In those cases the shopper should be told of the failure and be able to tap "保存" to retry, instead of being sent back to the address list.

Today the class comment, and probably the code behind it, puts any failed transfer in the same case as an unreadable answer. The address is marked as never to be sent again, kSaveUnknownText is shown, and the notice's button leads back to the address list. That is right when the request may have reached the shop, because sending it again could add a duplicate address. It is wrong when nothing left the device, or when the shop answered with a clear refusal. Then the address certainly was not added, and blocking a retry only hurts the shopper.

So I split the failure cases. A failed transfer that may have reached the shop, and an unreadable answer, keep the current no-resend handling. A refusal, or a save known never to have reached the shop, is reported and leaves "保存" able to send again. The request path probably needs a way to tell "never sent" apart from "sent, no reply", and I still need to check how the transport reports that. Tests should pin down three things. A pre-send failure or a refusal lets the save go out again. A transfer that may have reached the shop still shows kSaveUnknownText and never resends. Edits are unchanged.